Taking a snapshot with "log files now" appends an entry to the history log. Another program, such as kestrava-log snapshot, may be writing its own entry to the same log at that moment, and the two entries can end up interleaved line by line. A snapshot should instead wait for the other writer to finish and then add its own entry in one piece, with the window staying responsive while it waits. If the other writer holds the log far too long, the snapshot should give up, report that once, and still fill the file list.

Right now a history entry reaches the log chunk by chunk. `HistoryLogEntry::endLine` calls `finish()` once `chunk_` reaches `ChunkSize`, and `finish()` hands the chunk to `fileSystem_.appendToFile`. That call opens the file, appends and closes it every time. `WriteHistoryLine` works the same way for a single line. Nothing stops another process from appending between two of our chunks, or from having a half-written entry open while we append. A large listing spans many chunks, so a concurrent kestrava-log snapshot can split our entry, or we can split its entry.

One fix the code seems to invite is to build the whole entry in memory and append it in one call. That does not help. Large listings (the unwritable-log test produces 4002 rows) are chunked on purpose so they are not buffered whole. It also does nothing about the other program's own multi-chunk entry. What I need is exclusion for the full length of an entry. The file system seam will offer `openForAppending`, which returns a handle that holds a lock until it is released, or nullptr if another writer already holds it. The entry keeps that handle in `file_` from its first chunk until `finish()`. `appendChunk` opens the handle lazily through `openWhenUnlocked`.

Waiting must not freeze the UI. So instead of sleeping, `openWhenUnlocked` retries with `events.waitForEvents(LockRetry)` until the monotonic clock passes `LockWait`. It then throws a PermissionDenied `RuntimeError`. The existing trap turns that into one report at the chunk step and sets `failed_`, so later chunks are skipped while the caller still fills the rows. Events run during the wait, which means "Clear History Log" can start the history over mid-wait. An `abandoned_` flag, checked again after the open, drops the chunk in that case. Once the entry fails or is abandoned, the handle is released so the lock isn't kept.

The appending tests for Win32 and POSIX move to the new call. They also gain checks that a second writer, including one in another process, is kept out. They check that readers still see the file, and that a file deleted while locked leaves its name to a new file. This test file needs `engine/HistoryLog.h` so it can use `LockWait` and `LockRetry` instead of copying their values.

Here I add two tests. In the first, another handle has written a header, and the fake `onWait` advances the clock by the wait asked for. On the third wait it appends the other program's last line and releases the handle. The log must then hold the other entry whole, followed by ours. There must be exactly three waits and no dialogs. In the second, the handle is never released. The test expects exactly `LockWait / LockRetry` waits, a single PermissionDenied report at step 104, and an empty log. It still expects 3 rows, the same count this file's tests give for one file. Both tests depend on the clock only moving inside `onWait`, so the number of waits is exact.

While I'm in the name-forging test, I also cover a folder whose name contains CR LF and a literal "?". Its line break must appear in the log and the list as "??", the same as for file names. The file inside it must still be listed, which gives a third file line in the log and in the list, and five rows instead of four. The Windows snapshot test does the same for a folder name the ANSI code page can't hold.